This source file, like others in the project, does not follow the shared formatting style. Many lines run past the column limit, short switch cases are packed onto one line, and one-line lambdas and if-statements are squeezed together. That makes the code hard to read side by side, and it means every later edit picks up unrelated whitespace noise. I want the file brought into line with the project-wide style, with behaviour exactly unchanged, so that it matches the other reformatted sources and future reviews only show real changes.

The assignability checker works correctly, but its layout does not match how the rest of the code base is formatted. `is_primitive_widening` puts each `return` on one line with its `case` label. `string_of` has four one-line lambdas that each return a `StringBound`. `sequence_of`, `array_of` and `map_of` pack a `get_if` test and its return onto a single long line. Several refusals inside `Checker`, such as "primitive coercion not widening-safe", "enum writer literal unknown in reader" and "member key flag differs", sit on the same line as their condition and go past the line width the project uses. Signatures like `identifiers_inner`, `hashed` and `check_minimal_types`, and the `PairKey` alias, are also too wide.

The same drift shows up in the registry source, the type lookup code and the type lookup tests. There, `RegistryError::message` has the same one-line case style and several calls go past the limit. So this is one sweep across files, and I should treat this file the same way as the others rather than polish it by hand in a different style.

I'll let the formatter produce the layout instead of hand-wrapping lines. Hand edits would drift again the next time someone formats the file, and the goal is that a formatter run leaves the file untouched. The formatter picks some shapes I would not choose myself. The clearest case is the if-with-initializer in the final and appendable struct branches: the `member_pair` call wraps, and the `!a` condition lands on its own line before `return a`. In the mutable branch the `!a)` line keeps its opening brace. I'll accept that output rather than restructure the code, because moving the initializer out of the `if` would change scoping and is no longer a pure formatting change.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll check a few things after formatting. Every refusal string must stay byte-for-byte identical. The `switch` in `is_primitive_widening` must keep the same fall-through from `P::Byte` into `P::Uint8`. Each condition must keep its exact comparison: `chain.size() > MAX_BASE_DEPTH`, `wm->size() < rm->size()` for appendable, the `IS_KEY` mask test, and the `coercion_allowed` expression in `TypeMatcher::options()`. Braceless `if` bodies that now sit on the next line must still bind to the same statement, and no `else` or extra statement may slip in between. Any `// clang-format off` regions or comments, such as the note about key flags, must stay where they are.

Apart from this file, the other sources and tests in the sweep need the same formatter run, along with whatever formatter configuration the project keeps. That probably means a column-limit setting and turning off short case labels on a single line, but I still need to look at the actual config before relying on it. Headers declaring these functions probably need no change, since no signature changes beyond line breaks.

For testing there is nothing new to pin down in behaviour. The existing assignability and type lookup tests should pass unchanged, and that is the real evidence that nothing moved. I should also confirm that running the formatter again over the touched files produces no further changes. If the project has a format check, it should now pass for these files. A quick look at the compiled output or warnings is a reasonable extra check that no token changed.